When the media stage fails for an article, the migration only learns that it failed, not why. The "오류 발생 …" line goes to the console, but the journal and progress line cannot name the kind and cause of a media failure the way they do for other failures. The cause of a media failure should reach the caller so it can be worded like any other failed article.

Today rehost_media catches any std::exception inside itself. It prints "오류 발생 " plus the redacted message and returns std::nullopt. migrate_article then only sets media_failed, and the exception object is gone. describe_failure already turns an exception_ptr into "kind: cause", so the lost piece is that pointer. The function is documented never to pass a failure on, and I want to keep that. Rethrowing would change every caller's control flow, and returning just a string would skip describe_failure's classification. So I return a small outcome struct instead: the optional RehostedBody, plus the std::current_exception() captured in the catch block, which is nullptr on success. ArticleResult gets a matching media_failure field, and migrate_article copies the pointer across.

To make the kind meaningful, the throws in the media stage move from std::runtime_error to ferry::Error. A missing replacer becomes Kind::reply and a video block with no preview address becomes Kind::page. describe_failure then catches Error and prints kind_name, not only the http one. Other callers of rehost_media and describe_failure probably need a look. A test should check three things. A video block without image_url gives media_failed with a failure that describe_failure words as "page: …". A success carries a null failure. The console line is still printed once.